Some effect panels have knobs but no mode selector row, and there is no shared way to lay them out. The existing frame layout assumes a selector row and shapes its body around it: the top box is rounded only at its top corners, and the body continues into the knob rows. Such panels need a common layout instead. It should show the title strip, and unless the panel is folded, two rows of knobs at the bottom. Above them, after a small gap, sits a top box whose body plate is rounded at all four corners. The panel needs that box back so it can fill it.

Today `placeKnobs` takes a whole `FxLayout::FrameGrid` and drops knobs by list index into `grid.upper` and `grid.lower`, one cell per index, quietly ignoring any index past the last cell. `layOutKnobsSelectorAndBoxes` builds on that for panels with a selector. The grid's plate rounds only the top box's upper corners and adds a row body with rounded bottom corners beneath it. That shape is wrong for a panel whose knobs sit directly under a free-standing box.

I could feed `frameGrid` a zero-height selector row, but its plate would still have the wrong outline. So I take the knob section off the bottom of `workArea()` using `colours->knobRowHeight`, the column count and `FrameGrid::gap`. The rest of the area becomes the top box, and I give it its own plate from `addRoundedRectangle` with `colours->unitCorner` on all four corners. It is set on `panelPath`, and the box is returned.

The knob placement must not be duplicated, so I split it into a private `placeKnobRows` that takes two plain cell vectors. `placeKnobs` then just forwards `grid.upper` and `grid.lower`, so existing panels behave exactly as before. When the panel is folded I call `resizedGlobalItems()` and return `std::nullopt`, leaving `panelPath` untouched. I still need to check whether the selector variant clears the path on fold, so the two behave alike.

Tests should pin down several things. Folding returns nothing. Knob bounds land in the bottom two rows in index order, and extra indices are left unplaced. The returned box sits above the rows, separated by the gap. The plate's four corners are all rounded, with no row body drawn under the knobs.